Building the art book at startup is too slow. Every launch loads three bundled fonts, copies their bytes out of the resources, extracts an outline for every glyph of every sign, and parses every art JSON file. All of this happens before the first picture can be drawn, and the work is the same each time. We want the build to produce the finished book once, and the program to load that at startup. Pictures must draw exactly as they do now. A build without the prepared book must still work from the sources.

Today the ArtBook constructor does everything. It calls fonts(), which registers the three Noto fonts with QFontDatabase by resource path. It also reads each file through QFile::readAll into a copy and loads three QRawFonts at kFontUnits. Then it builds a shape for every sign word through glyphPath, which takes text outlines from those raw fonts, and parses every JSON under :/art. The raw fonts are needed only to take outlines, and outlines depend only on the glyph's font and text. The offset and scale are applied afterwards.

So I'll split the font work. families() registers the fonts for widgets using addApplicationFontFromData. It is fed by resourceBytes, which wraps uncompressed resource data with fromRawData instead of copying it. rawFonts() loads the outline fonts lazily and only when building from sources. Outlines go into a table keyed by font and text, so each distinct glyph is computed once. shapeOf then places those outlines per glyph. The constructor becomes fromSources(), and instance() tries a packed :/artbook.bin first through fromPacked, falling back to fromSources when the pack is missing or rejected. The build side calls packed(), so the header probably needs the new members, m_outlines and m_packed, and something in the build has to write the blob. Those other files still need a look.

I could pack the finished sign shapes directly. Instead I pack the outlines and rebuild sign shapes from SignTable on load. That keeps offset, scale and color edits in the sign table live, and stores each glyph once. The cost is a guard: if any glyph in the current table has no packed outline, the pack is older than the table and must be refused. Picture items, including their text shapes, are packed whole.

Streaming a QPainterPath costs several stream reads per element. So each outline is written as one little-endian block of a type byte plus two doubles, and rebuilt with moveTo, lineTo and cubicTo. That rebuild can differ from the original, since the path API may drop a repeated point. I therefore rebuild at write time, compare with sameElements, and fall back to a plain streamed path when they differ. Reading checks the count against a cap of 1<<24. It also checks that each CurveTo is followed by two CurveToData and that the element count comes back equal. Item kind is range-checked. The whole stream must end with status Ok and atEnd, and the magic and format must match. Any failure returns an empty book with an error, and that triggers the source fallback. The outlines are sorted by key when written, so the bytes are deterministic.

Sharing outlines raises a threading problem. Pictures render on several threads, and drawing a path fills lazy caches inside its shared data. drawShape will therefore draw a detached copy. Setting the first element to its own position forces the detach.

Tests should pin four things. First, fromPacked(fromSources().packed()) renders images identical to fromSources for every id, including a path with a repeated point that forces the streamed form. Second, packing is byte-stable. Third, a truncated pack, trailing bytes, a wrong magic, or a pack missing a glyph outline each produce an error rather than a book. Fourth, concurrent render calls stay correct.